Two places that decide where a transition can be drawn each compute the same thing on their own: the box around the transition's star centres and control points, plus the larger star diameter, with a guard for coordinates that are not numbers. One is the sheet culling check and the other builds the transition's reach boxes. They are identical today, but a fix made to one can easily miss the other, and then culling and reach would disagree about where a transition lies. I want one shared measurement that both use, with no change to what either decides.

Right now transition_shape_may_show and transition_reach each open with the same block. It starts a box at HUGE_VAL / -HUGE_VAL and defines an add lambda that widens the box and adds x + y to a running check sum. It feeds in the source and target centres when those ends exist, taking the diameter as the fabs of the source's mon_diametre and then the max with the target's. Then it walks liste_positions two at a time. A NaN anywhere makes the check sum NaN, and an empty box (x0 > x1) means there is nothing to measure. Only what comes after this differs between the two functions.

I'll pull the measurement into a small struct, transition_extent. It holds the four box edges, starting empty, and the diameter, and has a measure(t, e) method that runs the same steps and returns false when the check sum is NaN. Each caller keeps its own decision. I prefer a struct over a free function that returns a box, because the callers need five numbers and a validity flag. With a struct the empty-box test stays exactly as written at each call site, and the NaN test simply becomes the method's return value. Every output does not need to become a reference parameter.

The callers do different things with a NaN result, and both must keep doing them. transition_shape_may_show returns true, so there is no culling. transition_reach returns false and leaves out cleared. The empty box also differs: the culling check returns false because there is nothing to draw, while transition_reach skips the outer box and goes on to the label part. Their margins differ as well. The culling check uses fabs(s) for the scale, and reach uses s as given. The margin formula and the misses call stay where they are, reading the struct's fields. In transition_shape_may_show I'll copy the edges into local consts so the misses expression does not change.

A few edge cases come through unchanged, because the loop and checks are the same code as before. A transition with neither end and no positions keeps an empty box. An odd-length positions list ignores its last value through the i + 1 < p.size() bound. A point with +inf and -inf coordinates gives a NaN sum and so turns off culling, as it does now. The diameter is still 0 when there is no end. One detail: if I name the local struct x, the later receptivity coordinate named x in transition_reach sits in an inner block and shadows it. The struct is no longer read by then, so this is harmless, but a shadow warning may flag it.

The struct goes just above transition_shape_may_show, so both functions can see it. Nothing else in this file should need to change. The read_value parsing elsewhere is being shared in the same way, but it is separate from this.

Tests should pin down that both functions give exactly the same results as before across several cases: a transition with both ends, with only one end, with neither end and no control points, with control points only, with a NaN coordinate (culling returns true, reach returns false with out empty), with an odd-length position list, and with a negative scale for the culling check. Reach boxes should also come out identical when a label size is given.